The file-local constants kPi and kTwoPi in the LFO source clash with identically named file-local constants in other sources, such as the audio filter, when several source files are compiled together as one translation unit. The build should succeed in that setup, and the LFO's output must stay exactly the same.

The LFO defines kPi and kTwoPi inside an anonymous namespace. Both Shape and RenderNormalAs use them for the sine case. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one, probably through a unity or jumbo build, the audio filter's kPi and kTwoPi and the exciter oscillator's kPi become redefinitions of the same names.

I could rename each constant with a file prefix, or move pi into one shared header. But the literals differ between files (3.1415927f here, 3.14159265f in the exciter), and a shared header would touch every user. Instead I nest a namespace named after the file, lfo, inside the anonymous one. The names stay internal and unchanged, and only the uses need qualifying: the scalar angle in Shape and the Set1 broadcasts in RenderNormalAs. The member coefficients k1_, k2_ and k3_ are unaffected. The other files need the same treatment, each with its own inner namespace. A test should check that a combined build compiles and that the sine LFO output is bit-identical to before.